Starting openbox can hang indefinitely. While we wait for it to take the screen, we keep opening fresh X connections to check for a window manager. Under load, while openbox is starting up and holding the server, such a connection can wait forever for the server's set-up reply. The ten-second deadline in Openbox::StartOnce never fires, and the caller is stuck. The wait needs to respect its deadline even when the X server does not answer. When openbox fails to take the screen in time, it should not be left running and holding the server into the next attempt.

Right now Managed() calls XOpenDisplay in our own process, interns _NET_SUPPORTING_WM_CHECK, and reads that property from the root window. StartOnce loops on it, checking between iterations whether openbox has exited and whether the ten-second deadline has passed. Every one of those checks runs between calls, though. If XOpenDisplay or the property round-trip blocks because the server never answers the connection set-up, which can happen while openbox is starting and holding the server, control never returns to the loop. The deadline can't help. Xlib has no timeout I can set on the set-up handshake, so the only dependable bound is to run the query somewhere I can kill.

So I'll fork. The child opens the display, does the property query, and reports through its exit status: 0 if the property came back with one window, 1 otherwise, including when it can't open the display. The child calls _exit rather than exit, so it doesn't run the parent's atexit handlers or flush buffers it inherited. I skip XFree and XCloseDisplay in the child because the process ends right away. The parent polls waitpid with WNOHANG every 10 ms against a per-call limit. If the limit passes, it sends SIGKILL, reaps the child, and returns false. If fork fails, Managed also returns false and the outer loop retries. I considered a thread with a timed join, but a thread stuck in Xlib can't be cancelled cleanly. A subprocess can always be killed.

StartOnce passes two seconds per call. Since a single Managed call can now run up to its limit, the outer deadline check could trip up to about two seconds late. That's still bounded, which is the point. When the deadline does fire, openbox may be the very process holding the server, so I also kill openbox->m_pid with SIGKILL, reap it, and set m_pid to -1 so the next attempt starts afresh. Setting it to -1 should probably also stop the destructor from signalling it again, but I still need to check what Openbox's destructor does with m_pid. Managed() uses kill and SIGKILL, and signal.h may not be included yet, so the includes need checking too.

For testing, I'd point DISPLAY at a listener that accepts connections but never replies. Managed should then return false in roughly its limit and leave no zombie or stray child behind. StartOnce in that setup should return "openbox did not take the screen" shortly after its deadline and leave no openbox process running. The ordinary case, where a real server is managed by openbox, should still return true quickly.